The two club grids always show clubs in the list's own order. There is no way to order them by a measurement, a result, the club number or the name. When sorted, both grids should show the same order, whichever grid's column the sort comes from. Each row header should still show the club's own row number, and the saved list should keep its order. Number and name should sort the way a person reads them, so "2" comes before "10". Missing values should sort after real ones. Removing many selected clubs at once, and putting them back, also needs to be quick.

Today `ClubColumnRange` is a `QSortFilterProxyModel` that only picks a grid's columns out of `ClubTable`. It turns dynamic sorting off, and its comment says rows are never sorted or filtered. `ClubTable` changes clubs only one slot at a time, through `Remove`, `Insert` and `Store`. So a view can only show list order. A multi-row delete would be a loop of single removals, and each removal's `beginRemoveRows` costs the views a pass over every row.

Sorting belongs in the proxy, not the list, because the list's order is the document's order. The catch is that each proxy holds only its own column range, yet the measurements grid must be able to follow a sort on a results column. So `SortBy` takes a table column and keeps it in `m_sortColumn`. It tells the base class to sort by proxy column 0, or -1 for list order. `lessThan` then hands the two source rows to a new `ClubTable::LessThan`, which reads the real column. One case needs care: the proxy column and order stay the same while the table column changes. I expect Qt's `sort` to treat that as no change, so I call `invalidate()` explicitly. Dynamic sorting goes on only while sorted, so an edited or added club moves to its place in the order. In list order it stays off, as before.

For the comparison, the text columns (No. and Name) need a numeric-aware order. A collator in the C locale has no numeric mode, so I write a small natural compare. It folds case letter by letter. It compares digit runs by length after stripping leading zeros, and by their digits when the lengths match. When one string is a prefix of the other, the shorter one comes first. Runs that differ only in leading zeros compare equal and comparison goes on. For the numeric columns, `SortValue` reads the member through `kEnteredReals` or `kResultReals`. A NaN counts as greater than any number, so it comes last in ascending order and first in descending. Two NaNs count as equal.

Because the views now show a permutation, anything that turns a view row into a slot must map through the proxy. `SlotAt` and `RowOf` do this, 1-based on both sides, and return 0 out of range. The code in the main window that edits, deletes or selects by row still needs a look, so that it uses these and not the raw row.

For bulk changes, `RemoveSlots` takes ascending slots, checks them all against `HighestIndex()` before touching anything, and groups them into runs. It removes from the last run backwards, so earlier runs keep their slot numbers, and each run becomes one `ClubList::RemoveRange`. With up to `kMostRunsAnnounced` (32) runs, each run is announced as a row removal. Past that, a single model reset is cheaper. `InsertSlots` is its inverse. It takes the slots the clubs will have afterwards, so forward order is right. It first checks that the counts match and that there is room under `kMaxClubs`, then inserts each run with one `InsertRange` and its own insert announcement. Each run's start is checked against the current list size as the loop reaches it.

Tests should pin down natural order ("2" before "10", "a" against "A", leading zeros, one string a prefix of another) and NaNs sorting last in ascending order. They should check that switching `SortBy` between columns while keeping the same order really reorders. They should check that `SlotAt` and `RowOf` are inverses when sorted. Finally, removing non-adjacent slots and inserting them back should restore the list, both with few runs and with more than 32.